In a second-generation session, the first step does not report the first paragraph. It lands straight inside the helper at line 20, while the first generation stops at main line 11. The same script of steps therefore gives different stops depending on the generation, and the user never sees where the program begins.

Both generations should start the same way. The first step stops at the first paragraph, and a step over the call then stops back in the caller at line 12, once the helper has returned. Only stepping out of the helper should still differ between the generations.

The StepIntoOverAndOut test today keeps two separate scripts. For the first generation, into stops at main 11 and over stops at 12. For the second, the first into already stops at helper 20, then over goes to 21 and over again returns to 12. The second generation begins debugging by running its first paragraph, probably as part of searching for a source line. The session then treats that run as done and does not report it, so the user's first step lands one paragraph later. The trap-event tests show the same thing. There the first stop is now expected where the search found a line, main 12 in the counted-loop image, and P0 at main 11 in the plain demo.

I want the session to report that initial paragraph as its first step in both generations. Skipping ahead in the first generation to match would hide where the program starts, so I am not doing that. Once the first stop is shared, nearly the whole test can be shared. The common part is: into 11, over 12; restart; into 11, into 20, over 21, over 12; restart; into 11, into 20. Only the out step stays inside the Gen() branch. There the first generation stops before the helper's last paragraph at 21 and then reaches main 12. The second goes straight to main 12.

The shared part now asserts stepping over within the helper for the first generation as well, which the old test did not check. That behaviour probably already holds, but it still needs a look. The adapter tests have to follow too. The console jump now starts from line 11, and a step over the call behind the adapter has to stop as the helper returns and report the break point at helper 21 before main 12. The test should pin down the first stop and both over stops for each generation.